When `analyze` reads a measurement journal that is still being written, or whose writer stopped mid-row, the last line can be cut off with no line end. That partial row should be left out of the analysis, and the user should be told so on the error output, while the run still succeeds.

Today tool_analyze reads the whole table file into text and hands it straight to measure_rows. A truncated last line, such as one ending in "50.0" with no newline, is therefore parsed like any complete row. Depending on what survived, it either gets analysed as real data or makes measure_rows fail, and then the whole run ends with TOOL_BAD_INPUT. I want to trim the text before parsing, cutting it back to just after the last '\n' when it does not end in one, and report this through tool_error.

I could make measure_rows itself tolerate partial rows. But only the caller knows the path and has the output stream for the notice, so a small helper that runs just before measure_rows is cleaner. Edge cases: empty text and text that already ends in a newline are left alone. A file with no newline at all is also left alone, since dropping it would drop the header too. The test appends a cut-off row to table.csv, expects TOOL_OK, and expects the notice in err. The existing output checks then pin down that the partial row adds no line to out.csv.